Our Cabrillo export writes the state as an "ADDRESS-STATE:" line, but the Cabrillo standard tag is "ADDRESS-STATE-PROVINCE". Logs we generate should use the standard tag. Logs already written with the old tag must still read back as header lines, not as stray lines.

The writer in CabrilloFileText maps log.addressState to the tag "ADDRESS-STATE". In kHeaderOptions the "--state" entry describes its field as the "ADDRESS-STATE line". Its neighbours, the city, postcode and country entries, each name the exact tag they produce. I rename the writer's tag to "ADDRESS-STATE-PROVINCE". I also change the help text for "--state" to say "ADDRESS-STATE-PROVINCE line", so the option documents what it actually emits. The flag itself stays "--state": users type it, and the change only concerns the Cabrillo tag.

The reader is the riskier part. Logs we wrote earlier contain "ADDRESS-STATE". If the parser only knows the new tag, those lines probably turn into problems or stray lines. I need to check how ParseCabrillo recognises header tags and make sure it accepts both. The kSmallLogFile fixture needs the new tag. I'll add a test that feeds each tag with one QSO. It should expect no problems, exactly one contact, and that contact's sourceLine equal to 3.